A vertical text block keeps both shaped columns for its whole lifetime, even though after layout it only needs its placed glyphs, underlines and size. So every vertical caption carries each glyph twice. The only reason the columns are kept is an accessor that tests use.

Separately, the filter passed to `Letters` is given each glyph's ink box. Computing that box loads the glyph, which makes filtering slow. It also gives misleading boxes for glyphs with little or no ink.

A vertical block should hold its glyphs once. Filtering should judge each glyph by a cheap box that reflects the space the glyph occupies.

Today `SetDown` shapes the caption, and the tagline when there is one, into the member array `FColumns`. The `place` lambda then copies each `PlacedGlyph` into `FGlyphs` with its transform multiplied by a translation. The columns stay on the object afterwards. The only thing that reads them is the public `Column(line)` accessor, whose comment says it exists for tests and measures. That leaves each vertical block with two full copies of its glyph list, fonts included. `Letters` hands `glyph.Box()` to `keep`, and `Box()` maps `font.boundingRect(index)`, so every filter call touches glyph data just to decide whether to include a glyph.

I'll make the two columns a local array in `SetDown` and drop both `FColumns` and `Column()`. Because the columns are no longer needed after placement, `place` can take a non-const column. It can apply the translation in place with `glyph.at *= move` and move each glyph into `FGlyphs` instead of copying it. `QTransform::fromTranslate(middle, top)` gives the same translation the old default-constructed `move.translate(middle, top)` did. Post-multiplying the glyph's transform by it, as before, keeps the placement identical. I'll reserve `FGlyphs` for the combined glyph count of both columns up front. When there is no tagline, `columns[1]` is simply default-constructed. It still takes part in that count and in the `height` maximum just as the member did before, so sizes shouldn't shift. The underline and strike-out code reads only `column.length` and the font metrics, never the glyphs, so moving glyphs out before drawing lines is harmless.

For the filter, I considered caching ink boxes. That would cost memory, which is the thing I'm trying to shed. Instead `PlacedGlyph` gets a `Cell()`: the em box from the origin, built from `font.ascent()`, `font.descent()` and `font.pixelSize()`, then mapped through `at`. It needs no glyph load. It also gives a sensible box for spaces and for glyphs whose ink is tiny. Ink rarely strays far outside the em box, so callers that test boxes against a region should behave much as before. I'll update the header comment on `Letters` so it says the em box is what `keep` receives.

Any test or caller that used `TextBlock::Column` now has to shape with `VerticalText::Shape` directly. I still need to search for other uses, probably in measuring code as well as tests. Callers of `Letters` with a `keep` predicate should be checked too, in case any relied on tight ink bounds.

Tests should pin down a few things. A vertical block's size and glyph positions should come out as before. The glyph count in `Glyphs()` should equal the sum over both columns. `Letters` with a filter should select glyphs by their em cell, including blank glyphs that have no ink. A shaping test for scripts the face lacks is also worth having, built on `VerticalText::Shape` directly. It should check that fallback or missing glyphs keep one slot per character, stay in their places, and end inside the column's length.